This window builds its actions with its own private setup code, which repeats what the project's shared action construction already does and can drift from it. Actions here should be built the same way as elsewhere, while still allowing more than one shortcut, such as Ctrl+V together with Shift+Insert.

Today NewAction creates the QAction with a themed icon and caption, and sets the object name. It sets the tooltip only when the hint is non-empty, but always sets the status tip. It then applies the full shortcut list, sets Qt::WindowShortcut context and adds the action to the owner. I want it to delegate to the shared MakeAction factory instead. I pass it the owner, name, caption, hint, the first shortcut, the icon and the window context. MakeAction takes a single key sequence, so when the list has more than one entry I call setShortcuts afterwards. This avoids widening the shared helper for one window's needs.

An empty list is fine: value(0) yields an empty QKeySequence. I still need to check that MakeAction keeps the hint rules, adds the action to the owner and sets the object name. A test should confirm that a two-shortcut action keeps both, and that the name, tips and shortcut context are unchanged.